The gallery pages send their requests, including the picture thumbnails, through the QML engine's network manager instead of the app's own device HTTP client. That client has its own limits and timing and runs on a thread of its own. Route the pages' requests and the gallery's images through the device client so both paths behave the same.

Today registerTypes() registers the VexaroTools types and the LocalPaths, UserSettings and Timing singletons. prepareEngine() only adds the qrc:/qt/qml import path and publishes the context properties. Neither gives QML a way to reach the device client, so script requests and Image sources fall back on the engine's network manager. I want two entry points. The first is a DeviceHttpTransport singleton that qml/components/DeviceHttp.js can send requests through. A script inside the VexaroTools module cannot import that module itself, so I'm registering the singleton under its own URI, "VexaroTools.DeviceClient" 1.0. The second is a DevicePictureProvider added in prepareEngine() under its Name constant, so gallery pictures load through the client. The engine takes ownership of the provider. Each engine gets its own provider, and the singleton factory makes one transport per engine.

The header comments of registerTypes and prepareEngine need updating to mention both. The gallery benchmark probably has to time its list request differently, since it no longer passes through the engine's network manager factory. Tests should check that the transport is importable from the script, that pictures load through the provider, and that the client's head limits, redirects and connection counts work as the test device's fault and redirect hooks expect.